The benchmark server process that hosts the bus's server with one driver does not keep its log lines the way the application does. The memory benchmarks compare this process against indiserver under hostile clients, and log lines from unusable messages are part of what a server holds. The figures should reflect the application's real retention: its last 10001 log lines kept in memory, with each line still written to standard error so the runs stay visible.

Today the bench server blocks SIGTERM and SIGINT, sets the bind address and port, starts the driver as a subprocess and runs the server, but sets no log message handler. So log lines go wherever the library sends them when no handler is set, probably to stderr with a timestamp, and nothing stays in memory. A client that floods the server with unusable messages then costs this process less than it would cost the application, which holds its recent lines. The application bounds its message log by count, not by size, so I'll copy that: a deque of strings capped at 10001, guarded by a mutex, with the oldest line popped once it is full. That way a flood of large quoted lines shows up in peak resident memory as it would for the real application. Capping by bytes would be easier to reason about, but it would not measure what the application does.

The handler is a plain function, keepLine, installed through indigo_log_message_handler before the server and driver start, so every line passes through it. Log lines come from several threads, so the deque needs the lock. The stderr write happens before the lock is taken, which keeps the write outside the critical section. Once a handler is set, the library probably no longer writes these lines itself, so keepLine prints each one to stderr with a trailing newline. The header comment needs to describe this behaviour. The memory benchmark that runs this server is where it gets exercised. Separately, a test of the no-handler stderr path should check that a line carries the tag only once.